String ordering does not match Flash. The `<` operator and `Array.sort` compare strings by their UTF-8 bytes, but Flash orders them by UTF-16 code units, so characters outside the BMP sort after high BMP characters such as U+FF61 when they should sort before them. `charAt(NaN)` returns "" instead of the first character, as ToInteger would give. `trace` writes a lone surrogate's raw 3-byte form into a log that should be valid UTF-8. Content that depends on these behaviours currently sorts, indexes or logs differently from Flash.

In `CompareForSort`, the final comparison after optional lowercasing is plain `std::string` ordering, which is byte order. For UTF-8 that matches code point order, not UTF-16 unit order. A 4-byte sequence such as U+10002 starts with 0xF0 and so ranks above a 3-byte U+FF61, while in UTF-16 its leading surrogate 0xD800 ranks below 0xFF61. I switch the comparison to `CompareUtf16`. `Machine::LessThan` has the same byte comparison and needs the same fix, so `<` and `sort` agree. A test should check both orders of `lessthan` on the U+FF61/U+10002 pair, an ASCII case, and that sorting [high, pair, "b"] gives b, pair, high.

`StrCharAt` treats NaN as out of range and returns "". ToInteger maps NaN to 0, so I clamp NaN to 0 first. The remaining `< 0` and `>= size` checks then cover both the ASCII path and the UTF-16 path unchanged.

For `Trace`, a lone surrogate is kept as its 3-byte form: 0xED followed by a byte of at least 0xA0. That is not valid UTF-8, so I replace each such triple with U+FFFD (EF BF BD), which is also three bytes. Because the length stays the same, the in-place scan stays simple. 0xED cannot be a continuation byte, so the match should not land inside another character. This probably assumes well-formed pairs are stored as 4-byte sequences, not as two surrogate triples. That is worth confirming, because two such triples would otherwise print as two replacement characters.